Scenario scripts can't exercise slow or hung devices, because the scenario language rejects those fault names. They also can't assert on protocol traffic or on waits, because those event kinds are rejected too. Authors need to inject a device that answers slowly or never answers, and to expect the resulting protocol and waiting events, so timeout handling can be tested.

The scenario parser checks fault names against kFaults and `expect` event names against kEventKinds. Any name outside those sets is rejected as an error. So a script that says a device is "slow" or "stuck" fails to parse, and so does one expecting a "protocol" or "waited" event. I'm adding "slow" and "stuck" to kFaults and "protocol" and "waited" to kEventKinds. That is the smallest way to let the parser accept these names. Checking them in some other place would leave two sources of truth for the valid names.

This only changes what parses. The fake device still has to act on the two new faults, and the journal still has to record protocol and waited entries. Those probably live in other files that I need to check. A test should show that scripts naming the new faults and events now parse. It should also show that an unknown name still errors, and that a stuck device produces a waited event rather than a hang.